Opening a memory image today always copies the caller's bytes. A caller that already holds a large buffer for the whole session, such as a viewer, pays for that copy again on every open. I want a way to open the caller's bytes in place, named IFR_LoadBufferRef, that behaves exactly like IFR_LoadBuffer for the same bytes and never modifies them.

The new constructor is IFR_LoadBufferRef, with the same signature as IFR_LoadBuffer. It is built on openMemoryImage with a flag that says the bytes are borrowed. That makes it a new export, and the interface-frame test has to know about it. The test keeps a table of every IFR_* export and checks that each name resolves through dlsym, that no name appears twice, and that the set matches listedExports(). So the new function needs its own row. Its null-argument probe should mirror IFR_LoadBuffer's: call it with a null window, null data and zero length, map a non-null result to 1 and a null one to -1, and expect -1 in both columns.

The expected count moves from 123 to 124. That matches the header comment's new total, and listedExports() probably picks the name up from the header or export list. Reusing IFR_LoadBuffer's probe shape keeps null handling consistent between the two constructors. Whether a borrowed open really behaves like a copy is a separate question. That is covered by the Extracts test, which compares the results of a copied open and a borrowed open, and this table only pins presence and the null-argument result.